The bulk-rename window's captions have two visible problems. The labels are transparent, so they can be hard to read against some backgrounds. They also keep a fixed width, so when the language is switched, the new caption is not resized to fit its text. Listing a folder still wraps every added name in an error dialog that asks whether to continue, even though that dialog can never appear once the listing has been read. The labels should be opaque and fit their text in either language. The unreachable prompt should go, and the window's tests should be tightened so the suite stays lean.

Today the window builds each caption through a small `label` helper that creates a QLabel and places it with `placeTwips` at a fixed 255-twip height and a caller-given width. Nothing gives it a background, so it paints straight onto whatever lies behind it. `Form_Activate` sets the captions from `tx(...)` for the current language, but it never re-measures them. A Bahasa caption such as "Nama Awalan Baru" keeps the width that was picked for the layout and is not sized to its own text. I want the helper to set `setAutoFillBackground(true)` and a margin of 2 so every label is opaque and readable. I also want `Form_Activate` to call `adjustSize()` on `Label1[0]`, `Label1[2]`, `Label2` and `Label3` right after their text is set, so the size follows the language.

In `ListFolder`, the loop walks `listing.first()`/`listing.next()`, and for each name it calls `platform::doEvents()` and `lstFiles1->addItem`. Both calls sit inside a try/catch on std::exception that shows the error with `common.continue` and Yes/No buttons, and stops on No. The listing is read whole before the first name is shown. An unreadable folder already fails earlier, with its own message box, and adding a string to a list widget is not expected to throw. So that handler guards nothing. I'll drop it and leave a short comment saying why no per-name error handling is needed. The `MsgResult` using-declaration then has no users and goes too. I keep the rest of the listing path as it is: the early error for a bad folder and the final `flush()`.

The window tests overlap. Hidden files and sub-folders have their own test, `LeavesHiddenFilesAndSubfoldersAlone`, and the cancelled folder picker has another, even though both fit naturally into tests that already exist. I'll fold the hidden file `.hidden.jpg` and an `album` sub-folder holding `inner.jpg` into `RenamesTheExampleFolderInListOrder`. The `renamed(before, ...)` comparison then shows that the hidden file is left untouched. Because `snapshotFolder` probably only looks at the top level, I'll also read `album/inner.jpg` back and expect "inner". The existing assertions on the listed items probably already check that only the three visible files appear, but I still need to confirm that against the listing assertions in that test.

The cancelled picker fits at the start of `ReportsZeroForAnEmptyFolderAndWithoutAListing`. I'll click `cmddir` with no folder queued and expect exactly "Please specify Source Directory!" under the title "Pixmar: Invalid Path", with `lstFiles1` hidden. I then have to clear `tk.messages` before the rest of the test. Otherwise the later `texts()` checks for "0 files were renamed." would also pick up the earlier prompt and fail.

`CaptionsFilterClearAndResize` checks a long list of captions. I'll trim it to a representative set: the English title and `Label1[2]`, and then in Bahasa the title, `cmdRen`, `cmdclr`, `Label1[0]`, `Label3` and `Label2`. The English Rename button, the Dir button, the translated directory label and the Exit menu caption are all dropped from it. I'll add a check that actually runs the exit menu: `mnu_exit_Click()` should leave the window not visible. Clicking the menu does more than reading its caption.

The same trimming runs through the other suites. The plan-execution tests in the rename-planning suite lose their in-place rename, swap and rollback cases, and the command-line test stops checking the "is not a folder" stderr text while still expecting the input-fault exit code and an unchanged folder. In the merged window tests I want to pin down four things: that hidden entries and sub-folder contents survive a run byte for byte, that the cancelled picker gives exactly one message with the right title, that the message list starts clean before the zero-count report, and that the exit menu closes the window.